The Qt window and the Win32 window each describe the main form on their own: client size, control places, texts, fonts and list columns. The two can drift apart unnoticed. The form's look should be defined once and shared by both front ends, so they always match.

Today this header hard-codes the form's facts for the Qt side. ClientSize is 607 by 401, StatusBarHeight is 19, ProgressBarGap is 10, and a LoggerColumn enum numbers the SN, IP and Version columns. The layout code also writes its own rectangles, the 13-pixel SongTi font, column widths and header titles. A Win32 window describing the same form would need its own copy. I want both to read from one neutral description, form/FrmmainForm.h, which has no Qt in it.

So ClientSize here is built from form::ClientSize, and the column enum goes away in favour of form::SnColumn and its siblings. The operations code must switch to those. A small ToQRect converts form::Rect to QRect, and the Make helpers take a form::Control spec instead of a name and a rectangle. StatusBarHeight and ProgressBarGap leave this header. Their users, probably in the resize code, still need a look to see whether the shared form now carries those values. The progress text moves to form::ProgressText. Tests should pin the shared places, texts and columns against the window each front end builds.